When a Digest server answers every authorization attempt with a new challenge marked stale, the client keeps re-sending the same credentials indefinitely. A stale nonce should earn one retry per answer. A server that calls every answer stale is really refusing the password, so the request should end with an authentication error instead of looping. This must hold both for credentials typed for the request and for ones kept from an earlier log-in.

In handleAuthenticationChallenge, when credentials were already sent, I resend them without asking again if they were sent unasked (not answeredChallenge) or if the new challenge is stale. The stale branch has no limit. Each resend sets answeredChallenge to true, but a stale challenge still matches the condition every time, so a server that always replies stale gets the same password forever. I could count retries or compare nonces. The simplest bound that matches how Digest works is to allow one stale resend per answer. I'll add a staleRetried flag to SentCredentials and resend on stale only when it is not yet set. The next credentials carry staleRetried as the old value OR answeredChallenge.

That keeps the unasked path intact. If the first send was unasked with an old nonce, the reply to the challenge does not use up the stale allowance, because answeredChallenge is still false at that point. The aggregate initializer in prepareAuthorization also needs the new false field placed before sentFor. The test should run against a server that always says stale, with both a typed password and a kept one. It should expect an authentication error and exactly three requests to the path: the first try, the answer to the challenge, and one stale retry.